Some plug-ins keep factory presets that the host's preset list doesn't expose. They only appear in the plug-in's own editor preset menu. `--preset` rejects those names as unknown, and `list-presets` never shows them. Users should be able to list these presets and load them by name.

Right now `HostedUnit::LoadPreset` resolves its argument against the presets the host reports. It tries the name first. If that fails, it accepts a whole-number index within range. If neither matches, it returns the "unknown preset" error that points the user at `list-presets`. When a match is found it sets `kAudioUnitProperty_CurrentPreset`. Presets that live only in the editor's menu never reach that property, so the host cannot select them that way at all. I'll put the menu handling in a separate PresetMenu helper around the unit, so `HostedUnit` stays focused on the host-visible path.

The menu is a fallback tried only after both host lookups fail. That keeps existing names and numbers resolving exactly as before. If the menu choice succeeds, `LoadPreset` returns an empty string, which probably means success to its callers; that still needs a check. If it fails, the original error comes back unchanged. `list-presets` must also print the menu names with the prefix `--preset` expects. A test should pin down three things: host presets still win, a prefixed menu name loads, and a bogus name still gets the same error.